When the player's folder cannot be used, the sweep for writes that were cut short floods the debug log. If the folder did not open at start, or something on its path is not a folder, the start has already reported it, yet the sweep then complains once for every folder that registered files live in. A single blocking cause on the way to several folders is likewise repeated once per folder. The sweep should say each real problem once a run and stay quiet about what the start already reported, so the log stays readable and points at the actual cause.

Right now `RemoveUnfinishedWrites` goes straight to each folder that registered files lie in and calls `RemoveUnfinishedWritesIn`. When a folder cannot be listed, that function reads `LastFileErrorText` and logs "Unable to look in '%s'…" unless nothing is there. `FirstTimeStuck` keys this on the folder, so the dedup is per folder. If the player's folder itself is the problem, every folder under it fails the same way and each one is logged. The same happens when one cause blocks several folders, for example a non-folder sitting on their shared path.

The fix starts at the top of the sweep. I first ask the `PlayerFolderProblem` extension. If it reports anything, the start has already said what is in the folder's place, so I return without looking further. Otherwise I list `user://` once. If that fails with ENOENT or ENOTDIR, there is nothing to sweep, so I return quietly. Any other error means the folder exists but cannot be listed, so I report it once through `RemoveUnfinishedWritesIn("user://")` and skip its subfolders. I could instead suppress duplicates by matching message text for every folder, but that would still list each folder and would not match what the start reported.

Inside `RemoveUnfinishedWritesIn` I add a second key for the case where the folder is stuck and the reason names a place. I detect that by a quote in the reason. The key is `"\n" + reason`, and the "\n" probably keeps it from colliding with a folder name. The first folder hitting that cause is logged and later ones return. A bare system reason without a quote stays per folder, since it describes that folder alone. A test should check that a blocked player folder produces no per-folder messages and that a shared cause is logged only once. I also need to look at the leftover-siblings restart test: its case 0 writes `kept.txt` under `Player() / at`, so its setup should create that directory first.